The bus probe reports a servo as present whenever any valid-looking packet comes back for its id. That packet could be a stray, a late echo, or an answer to some other command, and the probe still counts it. The probe should count a servo only when a genuine ping answer arrives, so that missing or misconfigured servos are not reported as found.

In BusProbe, each servo with a channel gets a BusPing. Exchange is called with a predicate that accepts every BusReply. So any decoded packet for that id counts as an answer. On a half-duplex bus that can be a late echo of our own request. It can also be a leftover answer to an earlier command, such as an lx16a position read or a DYNAMIXEL instruction packet rather than a status. The probe then records the joint as present and may read fields from the wrong packet.

I'll replace the predicate with a call to ReplyAnswersPing(protocol, r). For lx16a it requires the id-read instruction with one parameter. For dynamixel2 it requires a status with three parameters, the model and firmware. For sts it requires empty parameters. I'm putting the protocol knowledge there rather than inline in the probe so other callers can share it. Error handling through PortFailed stays as it is. A test should feed each protocol a mismatched packet, for example a position reply, and check that the probe does not count it as a ping answer.